The test helpers that build a game tree and pack, remove them, set the demo state and set the current display mode all fill appState's text buffers with CopyText. They ignore whether the copy succeeded. If a path or value does not fit, the helper goes on with cut or stale state, and the test then fails somewhere unrelated or passes by accident. Each of these setup copies should be reported as a test failure when it does not fit, so that setup problems show up where they happen.

CopyText returns whether the text fit into the destination. In production code this result matters: the inspection code already uses it to leave modDir empty rather than keep a cut game directory. These test helpers throw the result away. BuildGameAndPack copies a programDir built from a root that tests pass in, and RemoveGameAndPack restores TestBinDir(). Either of those could be longer than appState.programDir. If that happens, appState silently ends up holding a truncated folder. The tests then fail on some later check about files or reports, which hides the real cause.

I am wrapping each call in EXPECT_TRUE, not ASSERT_TRUE. These are plain helper functions, and one returns a value: BuildGameAndPack returns a GameTree. ASSERT_* can only be used in functions returning void, and even there it would only leave the helper, not the test. EXPECT_TRUE records the failure at the setup site and lets the test carry on. For SetDemoState and SetCurrentMode, the short width and height strings will normally fit, but checking them too costs nothing and stays consistent.

The same pattern probably belongs in the other test files that call CopyText on appState: the inspection, converter and main-dialog tests, and the dialog support helpers. Production call sites whose copies always fit should cast the result to void with a note saying why. That way the return value is always either checked or visibly discarded, which fits with CopyText likely being marked so that an unused result gets flagged. No new test is needed. The existing tests should keep passing, which shows that every setup copy fits its buffer today.